When someone types a digit in front of an amount that is already shown with grouping, such as making "221,000.00" into "2221,000.00", the amount is not read as 2221000. Either it is misread or it is rejected. Editing a shown amount this way should work in every locale, including de_DE "2221.000,00".

In readAmount the text before the point is split at the locale's group separator. The split is treated as grouping only when the leading part is one to three digits, after an optional sign, and each later part is exactly three digits. A field that shows "221,000.00" and gets a digit typed at its front has a leading part of four digits. The check then fails and the separator is probably not handled as grouping. I only need to drop the limit of three on the leading part and keep the rest: it must be non-empty and all digits, and the later parts must stay three digits each. So "1,5" is still one and a half, and "1,50,0.00" is still rejected. The header comment needs the same wording change, since grouping now counts wherever it is followed by groups of three up to the point.

Tests should add "2221,000.00" in en_US and "2221.000,00" in de_DE, both read as 2221000, and keep the existing cases.